Converting a downloaded page to text can hang for about a minute, and the text it produces is huge. This happens when a table holds one very long cell, such as a paragraph in a layout table. Every later row of that table gets padded out to the long cell's width, so the output and the time grow with rows times cell width rather than with the page. The conversion should stay roughly in proportion to the page. Values in a quote table should still line up in shared columns, and the output should otherwise be unchanged.

Right now `renderTable` sets each column's width to its widest single-span cell, after trimming, with an empty non-first cell counted as "-". Column starts are the running sum of width plus one blank. Each row is then padded with spaces up to its cell's start. The table becomes a `QStringList`, and `pageText` joins every block's lines with CR LF and adds a final CR LF.

The cause is that one long cell drives the whole layout. A 5000-character paragraph in the first column makes column one start at 5001 in every row. A table with tens of thousands of short rows then produces rows times 5000 spaces. Building a string per line, and joining them afterwards, adds to the cost. Nothing in a real quote table needs a column anywhere near that wide, because names and values are short.

I'll bound the layout in two places. A cell adds at most 60 characters to its column's width. No cell is padded to a start beyond 500. Together these keep the worst-case padding per cell fixed, so the output grows linearly with the page. A long cell is still written in full; it only stops pushing later columns, and the cell after it is simply separated by one blank. Every column starts at or after its own index, because each width plus one is at least one. So only the first 500 columns can affect a start, and I can stop measuring widths there. Columns at or past that point get the cap as their start.

I considered keeping the old measuring and capping only the final padding. That still lets one wide cell move every column after it up to the cap. Capping each column's width keeps the normal quote columns at their natural widths even when a layout table sits in the same structure.

I'll also write the lines directly into one output string instead of a list per table. `renderTable` will take the page text and append each line with its CR LF. Trailing blanks are chopped back only as far as the line's own start. A row whose cells are all empty after trimming still produces no line, as before. `pageText` then appends plain lines with CR LF too. A page with no blocks still gives an empty string, and a non-empty page gives the same text as the old join plus a final CR LF. In `readTag`, I'll skip the colspan regex when a cell tag has no attributes, which is the common case on large pages. The span clamp to between 1 and 100 stays as it is.

A test should build a table whose first row has a 5000-character first cell followed by "z", then many rows with an empty first cell and "x". It should check three things. Eight times as many rows should give roughly eight times the text, not more. The time should scale with the rows, with generous bounds for a loaded machine. The layout should hold: the first line is the long cell, one blank and "z", and every later row is identical with "x" as its only text. That last check pins down that values still share one column after a wide cell. The existing quote-table test shows that ordinary short tables keep their current layout.